Broadcasting a message to every peer window (`CChannelImpl::SendToAllPeers`) passes an inline lambda to `EnumWindows`. That only works if the compiler turns the lambda into a function pointer with the `CALLBACK` calling convention the API expects, which is not portable across toolchains and targets. I want the peer search to build cleanly everywhere without that dependency. Behaviour must stay the same: every top-level window whose class name exactly equals the peer name receives the message, and the delivery count comes back.

Today `SendToAllPeers` returns 0 when `closing_` is set. Otherwise it declares a local struct holding a pointer to `peer_name_` and a vector of `HWND`, and hands `EnumWindows` a captureless `noexcept` lambda. For each window the lambda reads the class name into a buffer of `kMaxNameLength + 2` wide chars. It keeps the window when the length is positive, `compare` matches `peer_name_` against those characters, and the length equals the name's size. Afterwards each collected window gets `SendTo(window, message, false)`, and the successes are counted. The weak spot is the callback. `EnumWindows` wants a `WNDENUMPROC`, and whether a lambda converts to a pointer with that calling convention depends on the compiler and the target, probably most visibly on 32-bit builds.

A plain function declared `BOOL CALLBACK` states the convention itself. I'll move it and the search struct into an anonymous namespace so neither leaks out of this file. Keeping them as free functions instead of static members means the header stays untouched. While I'm there I'll check the length first, so a mismatched size skips the comparison. The result is the same because both conditions must hold. Class names longer than the buffer get truncated. Since the exact-size check still applies, such a name probably can't match as long as `peer_name_` stays within `kMaxNameLength`, which is worth confirming. A test should pin down three things: only exact class-name matches are counted, and not prefixes or extensions of the peer name; the returned count equals the windows that accepted the message; and a closing channel still returns 0.